The merge editor screen test is meant to show the splice the way a user meets it in the window, but it does not. It picks the two saved events by calling the merge view model directly, and it never clicks the start button, the event cards or the next button. It also stops as soon as the export stops processing. So the test never covers the pick-order marks, the next button's count and enabled state, the export result page, or the way back through "完成" to the editor and then to the event list. The test should drive all of these through the window and check what the user would see.

Right now the test goes around the window for the selection step. It calls startMergeSelection, toggles each saved event by id in start-time order, and then calls prepareMergeEditor. After that it waits only until the mergeEditorLoader page controller exists. The export step waits on the exporter's isProcessing flag going false. None of the selection controls are exercised, and the screen that comes after the export is never looked at. That leaves a gap for a window-level test whose header says it is about what the user meets.

I want the selection done by clicks. First I click startMergeButton and check that mergeNextButton reads "下一步（0）" and is disabled. Then I click the older card, row 1, before row 0, so the pick order differs from the row order. The selectionMark child on each card should then carry order 1 and order 2 to match the clicks. The button should read "下一步（2）", and clicking it should open the editor. The test previously toggled events in saved() order, two minutes first. I keep that same order so the titles and durations checked later in the test do not change. The card helper that the window test used to have now lives on AppWindow as card(row), so I can use s.app.card here. Its lookup by the selected category's row is why row 1 is the older event. That depends on the list's ordering, which I should confirm while writing this.

The editor wait gets stronger. It has to see the loader's controller and also that eventSections is no longer shown. That matches what the window test's page-open helper checks, so a half-finished transition does not count as "open". For the picture check I use the new ui.frameIn("mergeVideo") in place of grabbing the QQuickItem myself and calling framePattern. The video local then goes away. An optional converts to bool, so the lambda's meaning stays the same. It also stays correct if the item is not shown, since frameIn returns nullopt in that case.

For the export I wait for exportResult to be shown, within exportWaitMs, rather than polling isProcessing. This proves the result page really appears. The existing checks still hold after it: an empty error message and a non-empty output file. Then I click doneButton. It should bring back the merge editor, not the list, so I wait for mergeVideo to be shown and check that isMergeEditorPresented is still true. Last, closeMergeEditor should bring eventSections back. Two seconds is enough for that, because there is no media loading on that path.

The file's opening comment needs to say the new scope: events picked on their cards, and "完成" returning to the editor. What the test pins down is the count and enabled state of the next button, the pick-order numbers on the marks, the result page appearing, and done leading back to the editor rather than out of merge.